When an answer from SEFAZ is refused, the reader's LerXml (or LerXML) only returns false. That covers a malformed answer, one that declares a document type, and one that goes past the parser's bounds, for example "XML com mais de 256 atributos no elemento retConsSitNFe". The caller cannot tell these apart, so a rejected answer cannot be logged or reported in a useful way. Every answer reader should keep the reason it refused an answer, empty when the answer is read, and do so in the same way for all readers.

Today every reader in this file (TretEnvDFe, TRetConsReciDFe, TRetConsSitNFe, TRetInutNFe, TRetConsStatServ, TRetConsCad, TRetAdmCSCNFCe) calls LerResposta with only the answer text and a lambda that fills fields from the root node. The event reader and the distribution reader elsewhere do the same. The lambda captures this, but LerResposta itself has no handle on the answer object. Whatever LerResposta learns when parsing fails therefore has nowhere to go except the boolean it returns.

The scanner already builds a precise message in FErro. The cases are: too many attributes, a refused DOCTYPE, and now also declarations past the in-scope bound (kMaximoEmEscopo) or past the byte bound around a signed part. The message is produced and then dropped at the LerResposta boundary. The test I want to write says the reader tells why it refused an answer (Recusa). That needs the shared entry point to be able to write onto the answer.

I will pass the answer itself as a new first argument, LerResposta(*this, text, lambda). I considered two alternatives. The first is to have each lambda return the reason. But the lambda's return value already has a meaning: TRetConsReciDFe returns false when the root is not retConsReci plus FtagGrupoMsg. Changing that signature would touch every body. The second is an out-parameter at each call site, which would repeat the same handling nine times. Passing the object lets LerResposta clear the reason before it reads and set it in one place, the same way for every reader. LerResposta probably has to become a template, or take a common base holding the reason. Its declaration and each class that declares it both still need a look, and every reader class must carry the member.

There are a few edge cases. TRetConsReciDFe reads Leitor.Arquivo.Texto(), not XmlRetorno, and TRetDistDFeInt copies XmlRetorno into XML before reading. The new argument is the same for both; only the text differs. A reader used twice must not keep a stale reason from an earlier refusal, so the reason is cleared on entry. When the lambda rejects a well-formed answer, such as the wrong root in TRetConsReciDFe, I still have to decide what reason, if any, to record. I will not invent a message for it now. The scanner side matters too. A DOCTYPE after the root, or inside an element, is reported as malformed rather than as a refused document type, and the bound checks set an excess flag so LerResposta can tell a bound from a syntax error.

Besides this file, the call sites in the event reader and in TRetDistDFeInt::LerXml change identically. Together with the LerResposta definition, that covers every reader.

The test should pin the reason text, not just a boolean. The case table's bool lida becomes a string recusa holding the expected start of the message, empty when the answer is read. The 10,000-prefix cases must report "XML com mais de 256 atributos no elemento retConsSitNFe" for one event and for 200 events alike. The case with 64 declarations around a part (the xmlns plus 63 prefixes on the root) must read with an empty reason. The cases past 64 declarations, or past 2,048 bytes of their names and values, must give the respective messages. The tests also need gmock for matching the start of the message, and the distribution header for that reader.